Today a push counts as taken on any 200 from the server, even when the body is a captive portal's HTML page. Clockings are then marked synced and pending deletions forgotten although nothing reached the server. That is silent data loss. A push should count as taken only when the answer really is the server's reply. The full replace that follows a push also needs to know what the push sent, so the installation's recent local writes are not overwritten.

Right now `pousser` clears the pending deletions on any 2xx status, before it even checks for 200. It marks the sent clockings with `marquerCommeSynce` as soon as the status is 200, and only then parses the body as JSON. A 200 carrying a portal page or junk therefore still wipes the local bookkeeping. I'll move both database writes after the JSON-object check, so only a real answer commits anything. A non-200 or an unparsable body returns nullopt and leaves the local state alone.

The replace path also has to know what the push read, which is `document.image`. It uses that to tell which rows were written after the read. So `pousser` will return a small private struct, `Poussee`, holding the result and a `synchro::ImageEnvoi`, and `synchroniser` will just unwrap the result. `lireSnapshot` loses its `QuoiLire` parameter, so its callers need updating.

Tests should pin down three cases. A 200 with an HTML body must leave deletions and unsynced clockings in place. A 2xx that is not 200 must no longer erase deletions. A valid JSON reply must still mark everything.